Tests that open windows on the private Xvfb server sometimes end up on no display at all. Whenever the last X client disconnects, Xvfb resets, and a client that connects during that reset is dropped. SDL then quietly picks another video driver, and the test runs against something no X11 capture can read. The private server should stay up and keep accepting clients between tests.

PrivateXServer forks and execs Xvfb with -displayfd, the screen spec, -nolisten tcp, and -ardelay 600000 so that held keys do not auto-repeat. It passes no option about server reset. By default Xvfb resets when its last client goes away. Tests open and close SDL windows one after another, so a new window can try to connect exactly while the server is resetting. That connection is dropped, and SDL falls through its driver list to the offscreen driver without any error.

The direct fix is to add -noreset to the execlp argument list and explain why in the comment beside it. The other option is to retry connections from the tests, but that leaves the race in place. The fallback checks in HXScreen and GlWindow make this failure loud instead of silent, but they do not stop it from happening. A test should open and close windows in sequence on the private server and expect each one to get an X11 driver.